When a player edits the settings file by hand while the game is running and then changes a setting in the game, the game's save should not throw away the player's edits. The save should re-read the file as it is at that moment and apply only what the game changed. Keys, values and comments from the edit should survive, and keys the player deleted should stay deleted. If the edited file no longer reads cleanly, it must be left exactly as the player wrote it and the problem reported. If the file already holds the game's change, nothing should be written.

Today the save path works from the `Settings` object and what it knew when the file was read at start-up. It probably builds its output from that snapshot, so a concurrent hand edit is lost or partly undone. A bad edit is the worst case: the file should be protected as soon as it stops reading whole, but the game has no way to know that unless it looks again at save time. The existing test `AFileWithABadLineIsNeverWrittenOverAndThatIsSaidOnce` covers a file that was bad at read time, not one that turns bad later.

I want `SaveSettingsFile` to re-read the file at save time and apply only the keys the game changed since the last read or save. Those keys go over the current contents, using the same line-preserving approach that keeps comments. Rewriting every key the game holds would be simpler, but it would bring back a key the player just deleted. The empty-file case pins that down: after the player removes `scale`, only `fullscreen` comes back. If the file sets `scale = 5`, the game has not touched `scale`, so the player's value wins.

The edge cases fall out of that rule. A file that already says `fullscreen = yes` needs nothing, so the result is `kUnchanged` and nothing is written. An empty file still gets the change, so the result is `kWritten`. A file with an unknown key such as `volume` is `kKept`. It stays byte for byte as it was, and the sink receives two lines, the first being the file name, line 2 and "unknown key 'volume'". After any written or unchanged outcome, `s.Changed()` must be false, so the pending change is cleared even when nothing needed writing.

The test should run each of these edited contents against a file that started as `scale = 2`, with the game setting `fullscreen`. It should check the save result, read back `scale`, `fit` and `fullscreen`, confirm that a `# mine` comment survives, and confirm nothing is said when the file is written. For the kept case it should check the file is unchanged and the exact first message. `Settings` probably needs a way to tell which keys changed, and that still needs a look.